Today the main window hands out a writable reference to the displayed bitmap. Tests, the fuzzer and commands all change the image in place through it. The shown picture should change only by whole-image replacement, so that a failed or half-done edit never leaves it partly altered.

CurrentBitmap() currently returns a mutable reference into imageView's picture. Callers change it freely. OpenAs and PasteBitmapData load into a local bitmap and then assign it. PasteVectorPicture copies, edits and assigns back. OpenAs and PasteVectorPicture rely on a comment to explain why they go through a copy. Tests take a shortcut and call ResizeNumeric or SetPixel directly on the shown bitmap. I want CurrentBitmap() to become const, plus a SetImage that replaces the whole picture. ReplaceImage and EditImage helpers will wrap the build-then-swap and copy-edit-swap patterns, so the guarantee lives in one place and not in comments.

Once the reference is const, every writer has to move over. That covers the command code and the edit and clipboard tests. In the EPS test, the over-the-limit case now copies the bitmap, resizes the copy to 20 by 20 and sets it back. The fuzzer can no longer keep a reference across commands, because each command replaces the picture. It should fetch the current one every time. The tests should keep showing that a refused paste leaves the width, height and colours unchanged.